Today the only way to learn whether the ticked tables will convert cleanly is to run "Converter" itself. That empties the target and can stop partway on a bad record, such as a repeated code in the legacy groups. Operators want a way to check the ticked tables beforehand, exactly as a conversion would treat them, without changing the target. They want to be told what would fail in a window they can read, copy and save, with a report written beside the target as a real run's is. This lets them fix the source data first instead of finding problems mid-run.

Today the window has "Abrir", "Converter" and "Sair" on the button line, plus "Cancelar", which is hidden until a run starts and then takes the free slot at the left end of that line. All of the run machinery sits inside btnConverterClick. Past its checks and ConfirmaApagar, that method does four things: it sets running_, clears any interruption, disables the buttons and shows "Cancelar". It builds the ParameterList and a RunProgress. Then it calls RunInBackground with a lambda that builds a TClassesConversaoController and calls FEfetuaConversao. A scope guard restores everything however the run ends and puts the focus back on "Converter". Nothing lets the operator exercise the conversion path without writing to the target.

A check has to share all of that machinery: the disabled controls, the gauge and caption, "Cancelar" and the cleanup. So I'll move everything from running_ onward into a helper, EmSegundoPlano, which takes the work as a std::function of the parameters and the progress. btnConverterClick keeps its own checks, backup and report names, and ConfirmaApagar, and passes a lambda that runs FEfetuaConversao. The new btnVerificarClick runs the same guards as "Converter": VerificaCaminhoBDVazio, VerificaConexaoBD and VerificaTabelasMarcadas. It skips ConfirmaApagar, because a check empties nothing. It also skips the backup, and I'll probably set no backup file on the controller. Its lambda calls FVerificaConversao, captures whether the result is clean, and builds the listing from CheckListing of controller.Report() and the controller's OutcomeDetails. These controller and report pieces live elsewhere, and I still need to confirm their signatures. I prefer this over duplicating the run block, or passing a flag into btnConverterClick, because the cleanup path is what gets subtle. One copy is easier to keep right.

For the report, ArquivoRelatorio is tied to a run. For the check I'll use CheckReportFileFor with the target's DatabaseName, QDir::homePath() as the fallback for a server path, and the current time. That keeps the check's report beside the target, or in the operator's folder when the target is on a server. The result is shown through a new ShowListing on the user interface, not ShowOutcome: Information when the check is clean, Error otherwise. The listing can be long, so the dialog needs to let the operator read, copy and save the text.

For layout, "Verificar" goes in the free slot at 357,305, the same rectangle as "Cancelar", with Alt+V. EmSegundoPlano hides "Verificar" when a run starts and shows it again in the guard, so the two never overlap. SetBotoesEnabled has to include it, and the tab order places it after "Abrir", before "Converter". The header needs the declarations, the member and the include of functional.

Edge cases: the lambda captures limpo and lista by reference. That's fine, because RunInBackground blocks the calling function until the work ends. If the window is closing, or a signal is ending the program (closeAfterRun_ or endingBySignal_), no dialog should pop up afterwards, so I return early. A cancelled or failed check still goes through the guard's cleanup, and an error that escapes is reported by RunShowingErrors as for "Converter". After a check, the focus still returns to "Converter", which is acceptable.

Tests should pin down the following. The design test needs the new button's name, place and text, and the tab order with btnVerificar after btnAbrir. The keyboard test should expect Alt+V among the mnemonics. A behavioural test should seed a repeated group code, run "Verificar", and expect one Error listing titled "Verificação" that names the problem, with the target's rows untouched. The fake user interfaces need ShowListing recorded with its title. The Qt dialog should show the text read-only, with "Fechar" as the default button, and should copy the whole text and save it to a file.